A scripted run of the program is meant to repeat exactly: the same rounds and the same frames every time, so that dumped frames and checks can be compared across runs. Today the game's random values are not tied to the run, so two scripted runs can differ, and a stray draw from rand() before start-up can change what the game sees. A run on the virtual clock should always start from the same seed. A seed given through COBBLE_SEED should be used on either clock. A real-clock run without a seed should still draw from the time.

At start-up `RunProgram` creates the game object and calls `SetGamePtr`, then goes straight to checking the orientation and bringing up EGL. Nothing there decides how the game's random values are seeded, so whatever seeding the game does is probably left to the game code. Nothing ties it to the virtual clock or to a seed from the environment. A scripted run on the virtual clock therefore cannot promise the same draws twice.

I want the settings to carry the seed, as `randomSeed`, read from COBBLE_SEED, with -1 meaning none was given. A single query, `FixedRandomSeed`, answers whether this run uses a fixed seed and which one. A given seed wins. Otherwise the seed is 1 under the virtual clock. A real-clock run without a seed reports no fixed seed. `RunProgram` then calls `SeedRandoms` on the game with that seed, or `InitRandoms` when there is none, right after `SetGamePtr` and before `OnInit` can draw. I keep this in the program's start-up rather than in the game, because the decision belongs to the platform settings, not to the game. The parsing cases belong in the settings tests: 0 is a valid seed, the largest int is accepted, and negatives, words and overflow are rejected with a complaint.

This test's job is to check the wiring from end to end. For each case it resets the test game, applies the settings, and lets the `onInit` hook take six values from `RandomValue(1000)` and then push `NAVIGATOR_EXIT`. It compares those values with what the C library itself gives after `srand` with the expected seed, using the `DrawsAfter` helper. Just before each run I call `srand(31337)` and draw once, so the test shows that earlier draws do not leak into the run.

The real-clock case without a seed is the tricky one. Its seed depends on the time, so I bracket the run with `platform::ClockTime` and accept any second within that span. It has to be the platform's clock, because once an earlier case chose the virtual clock, the process's clock stays virtual. The test also needs the headers for `vector`, `srand`/`rand` and `time_t`, plus `platform/Clock.h`.